The configuration tests repeat themselves. The test file keeps its own temporary-home helper and a file-reading helper, and the palette cache tests carry near copies of both. The configuration keys are also spread over three tests: one for the colour keys, one for the viewer and its path, and the monitor count cases at the head of the per-monitor test. Each of these has its own case table and its own way of checking. I want one shared temporary-folder helper and a single table that covers these keys. Every row should name only what differs from the defaults, so that adding a key means adding one row.

Today this file defines `TempHome`. It builds a `mkdtemp` pattern under `testing::TempDir()` with the prefix "zelvo-config", removes the folder on destruction and offers `at()`. The file also defines `read_file`. The palette cache tests define a `TempFolder` that is the same except for the "zelvo-cache" prefix, plus the same `read_file`. I'll move both into a shared `temp_folder.h` one level up. Its `TempFolder` takes the prefix in its constructor. `TempHome` then becomes a thin subclass that passes "zelvo-config", so every use of `home.path` and `home.at()` here stays as it is. The cache tests build `TempFolder folder("zelvo-cache")` directly. They still call `read_file`, so the shared header has to provide it too.

The bigger cleanup is the key tests. `ReadsTheKeysOfTheColoursForOtherPrograms` checks templates, alpha, cache and contrast. `ReadsTheViewerAndItsPath` checks viewer, swaybg path and `monitors_counted`, and it also calls `config_session_keys`. `ReadsTheMonitorsOwnSettings` opens with four rows on `monitors` and `monitors_auto` before it gets to the per-monitor groups. Each table spells out every field positionally, so a row has to restate every default. Each test also checks only its own subset, so the colour rows never confirm that the viewer stayed at feh, and the viewer rows never confirm that alpha stayed at 100.

I'll merge them into one test with a `Case` struct whose members carry default initializers: alpha 100, viewer feh, monitors 1, and every optional and flag empty or false. Rows use designated initializers, so each one names only what it changes. The designators must follow declaration order, so I'll order the members text, templates, alpha, cache, contrast, viewer, swaybg_path, monitors, automatic, counted, and write every row in that order. Every row then checks every field. That includes `monitors_auto` and `monitors_counted`, which no row checked together before.

One home per row is necessary. The colour test used one home for every row, but the viewer and monitor rows each made their own. With "~/" expanding into a fresh path each time, expected values can't hold the real home path. Both templates and the swaybg path therefore take a "HOME" prefix, and a small `at_home` lambda swaps it for `home.path`. Each row creates `.zelvo` and loads `.zelvo/.zelvorc`, which the cache expectation `home.at(".zelvo/cache")` relies on. `config_session_keys` runs on that same file for every row. The nonexistent-path check that expects feh stays after the loop.

The edge cases are the ones already tested. "Swaybg" in the wrong case and array or number values fall back to the defaults. "Auto" and ["auto"] are neither automatic nor counted. "monitors = 1" counts, while "monitors = 1.5" does not. A negative alpha reads as 0 and 150 leaves the default. Empty templates and a string contrast are ignored. The old "monitors = 3" row goes, because "monitors = 2" now covers a counted number. The rows for "Auto" and ["auto"] now also pin `counted` false, which is new coverage. The per-monitor test keeps only its group cases.

The status file tests and the ring edit test get similar treatment in the same spirit. The status round trip now also compares paused and the per-monitor timings, and the malformed monitor values move into the refusal list. The three ring advances become a loop over one small table.